The test sources are not laid out consistently with each other. Constructor initializer lists put several members on one line, and empty constructor bodies are written with braces spread over lines. Anonymous structs for table-driven cases are packed onto a single line. Trailing comments sit at uneven distances, and some long calls and assertions run past the line width. This makes the files harder to scan and adds noise to future changes. The wanted result is that these test files follow one formatting style throughout, with no change in what any test does.

The assistant test file has the formatting habits that recur across the test sources. EstadoRoteiro's constructor lists TEstado(form, numero), FProximoRoteiro and FRepetir on one line, then closes with an empty brace pair over two lines. The case tables in ARepeatThatReachesTheEndStopsThere and AnInvalidStepShowsItsPageAsksCorrigeOnceAndStays declare an anonymous struct inline on one line. The trailing comment on Recusa sits one column further out than the comment on Trabalhos above it, and the namespace-closing comment uses two spaces where the other files will use three.

I want one consistent style rather than hand-fixing each spot. So I am applying the same rules to every test file, and the sibling files get the same treatment. The rules are:
- one initializer per line, each with a leading comma, and `{}` for empty bodies;
- struct members on their own lines before the case list;
- trailing comments aligned;
- long expressions broken before `.ReadString`, `<<` or an argument.

In the other files, some short calls get joined back onto one line, such as the FormDeTeste constructed with a lambda that calls Cancelar. That shows the goal is the configured width, not just wrapping.

The one edge I watch is the comment-alignment case. Realigning comments must not touch code tokens, and breaking a string literal across lines must keep the same concatenated text. The QStringLiteral message in the other file only moves; its two pieces stay split where they were.

There is nothing behavioural to pin down with a new test. The check is that the suites still build and every existing test passes as before, since the case values, expected results and SCOPED_TRACE keys are all unchanged.